Bold text in windows (buttons, labels) comes out regular whenever the first scalable family, such as Gothic, has no bold face of its own. Windows are anti-aliased, so a thickened face reads fine there. Bold should be drawn in windows whenever the font asks for it, while pictures keep their current behaviour.

Today ChooseFace, under Emboldening::BoldFace, sets choice.bold only when font.bold is set and the catalogue reports a bold face for the first family. That rule suits pictures, where a thickened bitmap face turns to mush. But it also applies to TextPlace::Window, where the text is anti-aliased. So a bold 9 pt Gothic button loses its bold, and the "bold button" test row pins that by expecting false. I keep the HasBoldFace check for pictures and let windows skip it: bold is true when the font asks and either the place is Window or the first family has a bold face. Synthesised emboldening already follows font.bold, so it needs nothing.

The header comment needs rewording. It should say the own-bold-face rule is for pictures and that windows draw bold as asked. In the tests, "bold button" flips to expect bold. The comment above the window rows should say why. The Mincho picture row must still expect regular, which guards the picture path.